Several test helpers each build their own curl command line, run it, and collect the status, headers and body in their own way. The helpers have drifted apart. Some keep the response headers and some drop them. The test code should send these requests through one shared path, so that every reply is gathered the same way and fixes only need to be made once.

In this test class, post_file creates a numbered reply folder under scratch. It runs curl with --path-as-is, POST and --data-binary, passes -D for headers, -o for the body and -w for the status code, and then reads everything back into a CurlReply. curl_request in the shared test header does the same thing with a method argument. curl_send_body and the install helper in InstallUploadTest leave out -D, so their replies never carry headers. I'm adding one shared function that takes a folder, the extra curl options and the URL, and always captures headers, body and status.

I could have made post_file call curl_send_body instead. But that helper writes its own "sent" folder from a string, while post_file already has a file on disk and its own numbering under "reply". The options stay specific to each caller, so --path-as-is remains only where it was used before. Headers now come back for every caller, which does no harm. A test should check that the POST status, headers and body still arrive.